The GUI tests for floating pieces have grown hard to read. The endings test uses a three-way outcome with a special Ctrl+Z branch that undoes, redoes and then checks again. The cut-then-drag test mixes cut, drag and paste, and compares against an image it had to build from the cut. I want these tests shorter. Each should pin one thing the keyboard level adds on top of the model tests: a paste appears at the selection's corner, arrow keys move it, Ctrl+C copies the piece itself, and the piece lands whole even where it sticks out of the selection.

The endings loop in `APastedPieceFloatsMovesAndIsSetDownOnlyOnce` sorts every ending into `Lands`, `Drops` or `Undone`. Only Ctrl+Z uses `Undone`. For it the loop checks that the image and outline are back, calls `Redo`, and then runs the same landing checks as the others. That branch is most of the loop's complexity. The ImageDocument test in the other file already runs an `Undo` ending alongside `SetDown`, `Save`, `Command` and `Escape`, for pastes and lifted pieces at several positions. So the GUI test repeats at greater cost a path the model test covers. I will drop the Ctrl+Z ending. The rest then splits cleanly into set down or dropped, so the enum becomes a single `setDown` flag.

With a flag, the expected image is one value: `WithPiece` of the noise and the piece at (36, 27) when set down, a plain copy of the noise otherwise. The same value serves the on-screen bitmap and the saved BMP in the "a save" case, and the flag picks the selection outline, which is `landed` or empty. The undo check also becomes `EXPECT_EQ(document->Undo(), ending.setDown)`. After that undo, the test looks at the bitmap, the empty outline, and that a second undo fails. I will drop `model.Mask().Everything()`. The empty outline already tells the user the whole-image selection is back, and the mask's representation belongs to the model tests, not the keyboard ones.

The second test, `ACutPieceDraggedAwayFromTheSelectionLandsWhereItIsPut`, cuts a rectangle and pastes it back. It drags the piece with the mouse, copies, lands, and compares against the cut image with the piece placed at (25, 15). Drag and cut are exercised elsewhere, and the test has to reconstruct its expected piece by hand. What it really wants to show is narrower. I will replace it with a test about a foreign paste. A 6 by 4 noise piece goes on the clipboard, the selection is set to (5, 5)–(15, 12), and Ctrl+V must float the piece at `FloatingAt` (5, 5), the selection's corner. One Left key press moves it to x = 4. That is a small, exact keyboard move, and it pushes one column outside the selection's left edge.

One trap: the clipboard already holds the piece, so a Ctrl+C that did nothing would still pass. I will clear the clipboard first. Then comparing the clipboard image, converted to `Format_BGR888`, with `piece->Image()` really proves that Ctrl+C copies the floating piece and not the pixels under it.

After Return, the image must equal the noise with the whole 6 by 4 piece at (4, 5), including the column outside the old selection. The outline must be `QRect(4, 5, 6, 4)`. After one undo, the outline must be the old `QRect(5, 5, 10, 7)`. I will check the image after undo only in the endings loop, where a fixed original makes that check cheap. The other file's model test shrinks in the same spirit: plain `(lift, to)` pairs and one fixed selection.

Edge cases still covered: Échap drops the piece with no undo step, and a close answered through the modal goes back and lands the piece. Gains of 128 in `AdjustColor` change no pixel, so the expected image stays the landed one. What the suite should pin down is where a paste appears, that a keyboard move works, that copying takes the piece itself, that the piece lands whole, and that one undo step brings the prior selection back.